At start-up the database connection stays held while the "today's schedule" window waits for the user. A timer tick in that time cannot commit the running work period as usual. Nothing should stay open while a window waits. The tests should then prove that no connection of any kind is left open, not just the shared one.

The diary tests now check `!CurrentConnection()`. That only asks whether the shared "current" connection is set. It says nothing about a connection opened some other way and never closed. I am making every database access use its own short-lived connection, so the start-up no longer holds one across `frmToday`. Once that is done, the shared connection is probably no longer meaningful, and checking it would pass trivially. The stronger claim I want is that the number of open connections is zero, so I compare that count against 0 instead.

This applies in `showsTheNineEarlierYears` after a normal load. It also applies in `failedReadStopsTheLoad`, where the failing read must still close what it opened before the message box appears. The same replacement goes into the alarm, search, what-day, startup, version-up, schedule and main-command tests. The schedule test for today's window also gets a new name, since it no longer reads through a held connection. The main-command test of today's schedule at start should pin down that a tick during the wait commits `EndTime`.